Image gadgets repaint on every call that sets their image, even when the pixels are exactly what the window already shows. The display gives its small gadgets, level bars among them, a fresh image many times a second, and mostly nothing in it has changed. The result is a steady stream of needless repaints, each one refreshing what lies beneath the gadget. Setting an image that would draw the same picture should cost almost nothing. Anything that could have changed what the window shows must still lead to a repaint.

Right now set_image always does the same things. It stores the handle in field_a, drops the alpha copy and builds it again when the image has alpha. It calls refresh_under, fits the control to the image, and then, if there is no alpha copy, invalidates the window and calls UpdateWindow straight away. fit_to already skips a SetWindowPos when the size is unchanged, and its comment points to the level bars getting an image of their own size 28 times a second. Nothing skips the paint itself. Those ticks mostly hand over identical pixels, so comparing a few KB of memory is much cheaper than invalidating the area beneath and redrawing.

So I want to remember what the window shows, per gadget. I need the DIB section's format (width, signed height, stride, bit depth, compression, the three masks, and whether it went through the alpha copy) plus a copy of its pixels. Before doing any work, set_image compares against that record. If everything matches, it only stores the new handle and returns it. The handle may differ, because another bitmap with the same pixels is still the same picture, and the existing alpha copy holds those pixels too. I only describe DIB sections that have bits and at least 16 bits per pixel, so no colour table is involved. I also cap the copy at 64 KB: large images are backgrounds that get set once, and they are not worth keeping.

The hard part is knowing when the record is still true. Several gadgets may show one bitmap, so a paint triggered by an exposure, an invalidation from the program, or showing the gadget again may have drawn other pixels. I keep a painting flag that is set only while set_image is repainting. The paint handler sets known to that flag whenever it paints for itself (no DC passed in), so any other paint forgets the record. When set_image resizes the window, parts may be painted later, so that also clears known. A pending update region means the window does not show the picture yet, so shows_already checks GetUpdateRect. It also checks that the window still fits the image. fit_to turns into fits plus window_size_for and now reports whether it resized. Setting a null image or a non-DIB image clears the record.

This needs a place to store a pointer, and field_c is currently the left-button tracking flag. The press position only needs 32 bits, so I pack the tracking flag into bit 32 of field_d and give field_c to the record. The static_assert on intptr_t's size makes that assumption explicit. track_left_button keeps the same behaviour: a press records the position and starts tracking, and a move past the threshold or a button-up clears only the flag. The destroy hook becomes forget, which drops the alpha copy and deletes the record.

The alternative would be comparing only the handle, but that misses bitmaps redrawn in place between updates, which is exactly the shared-bitmap case the existing comment warns about. Comparing pixels catches both cases. The null-image path also changes shape: set_image no longer returns early, so it still clears the painting flag before returning 0.

The test should count paints through a subclassing procedure and then sample a window pixel. It should cover the same image unchanged and a different bitmap with identical pixels (no paint); one changed pixel, an invalidation not yet painted, and an exposure painted while the bitmap held another picture (paint); moving the gadget and hiding then showing it, with or without a pixel change (correct colour, either paint count); and a 32-bit alpha image unchanged (no paint).